The Bans window shows only each ban's number, address and kind. It says nothing about when a ban ends, why it was made, or who made it, even though the program now keeps that information for bans it places. Admins want to see this in the list. The window should also stay current when a kept ban is lifted or added, and it should notice bans that someone else took off the server.

Right now BansWindow asks the server for "listbans", and showList fills a three-column table from the answer. The window has no link to the program's record of timed bans, so it cannot show ends, reasons or the banner. The record lives in core::TimedBans, which is owned by the directory and shared across servers, and bans are kept under a host:port key. So I am giving the window a setter that takes the TimedBans pointer and a function returning the current server key. I use a function rather than a fixed string so the key is read fresh each time it is needed. Workspace sets this up when it creates the window.

The table drawing moves out of showList into fillTable, so the rows can be redrawn without reading the list again. When bansChanged fires for this server, there are two cases. If this window's own read caused the marking, m_markingFromList is set and I only redraw. Otherwise I refresh, unless a removal is in progress (m_busy), because that removal's re-read will refresh anyway. Without this check a read that marks bans would trigger another read, and that could loop. showList takes the listAsked() value captured when the request was sent. That lets the record tell which bans vanished after this particular ask. Tests should check that a marking from the window's own read redraws without asking the server again, and that a change from outside triggers a refresh.